Two supervision test files each carry their own copies of the same /proc helpers: waiting for a file to appear, reading a process's state letter, and listing every child of every thread of the test process. The copies have already drifted: they use different deadlines and different ways of parsing the stat line. I want one shared implementation that both suites use, so that a fix to any helper reaches every test and the suites agree on what a child or a process state is.

This test file defines waitForFile, processState and childrenOfThisProcess locally. waitForFile polls readFile every 2ms until kWait runs out. processState takes the character two positions after the last ')' in /proc/<pid>/stat, so a command name containing parentheses still parses. childrenOfThisProcess walks /proc/self/task and reads each thread's children file. The other suite has near-identical versions, but its processState goes through statFields and its waitForFile uses a 10s kDeadline. That duplication is the whole problem. Nothing here is broken today, but the copies will keep diverging.

I'll move the three helpers into a shared testing header, testing/ProcessInspection.h, next to FileInspection. In this file I'll replace the local definitions with using-declarations for testing::childrenOfThisProcess, testing::processState and testing::waitForFile. The other file gets the fully qualified morvanta::testing equivalents. processExists is used only here and stays local, as do statFields and statusField in the other suite. The shared processState should keep the last-')' parsing so odd command names keep working. The shared waitForFile needs a single deadline long enough for both suites, probably the 10s one. I still need to check whether kWait is used anywhere else in this file once waitForFile is gone, and whether the sstream and thread includes are still needed.

No behaviour under test changes, so the existing tests are the check. Zombie detection through processState and the child-leak assertions through childrenOfThisProcess must still pass unchanged in both suites.